The program now keeps an index of the logs' old records (zelk.idx) and always reads and writes it. Users need a way to run without touching that file, on the command line and by environment for zelkwin as well. The answer stays the same, only slower. The way to switch it off must be listed in --help.

This file sets up the command-line flags and the environment help text. Today there is no switch for the index: the CalculationRun that main builds always uses zelk.idx. The constructor is gaining a useIndex argument that defaults to true, and its comment says ZELK_NO_INDEX=1 has the same effect. So the option belongs here. I add a --no-index flag bound to line.noIndex, which is a new CommandLine field defaulting to false. main passes !args.noIndex. I also add a ZELK_NO_INDEX=1 line to the kEnvironment help. That line notes the variable also works for zelkwin, since zelkwin has no command line. The help text says "same answer, slower" so that users don't take the flag for a change in results.

I keep the environment variable as its own control rather than mapping it onto the flag in this parser. That way zelkwin gets it too, and the reading of the variable probably sits in CalculationRun, which still needs a check. Tests should pin down that --no-index parses and sets noIndex. They should also check that the help lists both the flag and the variable, and that a run without the index leaves zelk.idx unread and unwritten yet gives the same totals.